The startup test that checks falling back to a live X server picks a display number by looking for a free /tmp/.X*-lock file and then polls for up to 20 seconds until the display accepts connections. This is racy: another process can claim the number first, or the lock check can miss a socket in use. The test should use a display that is surely free and check it once the server is ready, without timed polling.

Right now the test starts counting at number + 1 and steps upward while /tmp/.X%1-lock exists, then launches Xvfb on that display. Because Xvfb may not accept connections yet, it wraps check() in QTRY_COMPARE_WITH_TIMEOUT with a 20000 ms limit. Two problems follow. There is a window between the lock-file probe and Xvfb binding the display, so a concurrent test or session can take the number. And a lock file is only one sign that a display is taken, so probably a stale socket or an abstract-namespace socket can still cause a clash. If Xvfb then fails, the retry loop just burns 20 seconds and reports a vague mismatch.

Xvfb can choose the display itself: with -displayfd 1 it writes the number it took to stdout once it listens. So I pass that instead of a display name, wait with waitForReadyRead(-1), read and trim stdout, and prefix ":". Since the output comes only after the server is ready, a plain QCOMPARE can replace the timed retry. If Xvfb dies before writing, waitForReadyRead returns false and QVERIFY fails right away instead of hanging. The terminate and waitForFinished teardown stays the same. The test still needs to pin down that check() reports "opens" for the live X display when WAYLAND_DISPLAY points at "gone".